The benchmark reports time and peak memory for lexing and parsing a generated PL/SQL script. It does not say where the parser's memory goes. We suspect that much of the parse's memory goes to tree nodes that rules build while the parser speculates, because the runtime holds every node until the parser is freed. We want the benchmark to measure this: how many empty roots the rules create, how many of them come from speculation, and the figure per default-channel token. This should be reported in the "all" summary, and the timed runs must not be skewed by the counting.

Today `run` builds either a lexer-only pipeline or the OraclePLSQLParser, calls `compilation_unit`, and fills a `Result` with byte count, seconds, token counts and base/peak memory. `printResult` writes those seven fields on one line, and `runChild` reads them back with sscanf, expecting exactly 7 conversions. The "all" mode runs lex and parse at half and full size, best of N, and prints rows, the token total and time ratios. Nothing says why parse memory is as large as it is.

My hypothesis is that every generated rule creates an empty root through the tree adaptor's `nilNode` on entry, even while backtracking. The runtime keeps every node until the parser is freed, so speculative attempts pay in memory even when they are abandoned. To show this I need two numbers: the total nil nodes and the count of those made while `state->backtracking > 0`. I'd rather not touch the generated parser or the runtime. The adaptor is a struct of function pointers, so the simplest hook is to save `parser->adaptor->nilNode` and install a wrapper. The wrapper bumps the counters, checks the recognizer's backtracking level, and forwards the call. The wrapper is a plain function pointer with no closure, so the result and recognizer have to live in file-scope globals. That is acceptable because one process runs one parse. The hook has to be installed after `OraclePLSQLParserNew` and before `compilation_unit`. I'm assuming the adaptor pointer is set up by then and that rules go through `adaptor->nilNode` rather than calling the runtime directly. That still needs a check in the generated code, because a zero count would otherwise be misleading.

The indirection costs a little time per rule entry. So I won't count inside the timed parse runs. A separate "count" mode runs the parse path with counting switched on, and `run` gains a `count` flag. In main, "count" maps to `run("parse", bytes, true)`, so the lexer/parser branch picks the parser. The usage string gains "count", and the header comment documents it.

`Result` gets `nilNodes` and `specNilNodes`, defaulting to zero. `printResult` appends both as PRIu64, and `runChild` parses two more SCNu64 fields and expects 9 conversions. Lex and plain parse children now print zeros there, so the format is uniform and the sscanf check still holds for every mode. Parent and child must agree on the field count, which is why both change together.

In "all", I run one counting child at full size before the timed cases and die if it fails. Afterwards I print the number of empty roots, the ratio to the default-channel tokens and the share made while speculating. The divisions use the counted run's own `defaultTokens` and `nilNodes`. The generated script should always have tokens and rules, so zero denominators are unlikely. If they did occur the output would show inf or nan rather than crash. That is acceptable for a diagnostic, though worth keeping in mind.

For testing, the "count" output line should have nine fields with `specNilNodes` no greater than `nilNodes`. Both should be nonzero on a non-empty script. Its token counts should match a plain "parse" run at the same size. Plain "lex" and "parse" lines should end in two zeros. Running "all" should still produce the same rows plus the new summary line.